When a transmission record is edited in the dialog while a run writes an acknowledgement into the same record on disk, pressing OK currently puts the dialog's stale copy back and erases the acknowledgement. OK should save only the fields the user actually changed and leave everything else as it is on disk.

Right now accepting the edit dialog seems to write the whole record as it was when the dialog opened, plus the user's edits, back to trans.csv. If a run has updated the fourth field of that record (the acknowledgement slot, f4) in the meantime, that value is lost. The test today only checks that the saved line reads INV-2;f2;f3;f4;f5;"new;six";f7, which can't tell a merge from a full overwrite. The fix is for accept to re-read the current record and apply only the fields the user touched. I prefer that over reloading the dialog or locking the file while it is open, since the dialog stays usable and nothing blocks a run.

For the test, while the dialog is open I replace INV-2;f2;f3;f4 with INV-2;f2;f3;ACK-9 in the stored file, then accept. I expect INV-2;f2;f3;ACK-9;f5;"new;six";f7. That shows the typed sixth field, quoted because it contains a semicolon, is saved, and the untouched fourth field keeps the run's value. The delete-confirmation checks after this step stay as they are.